Copying a grayscale image into another buffer with copyGrayAt always goes row by row, one memcpy per row. That happens even when source and destination rows are full width and laid out back to back. Large aligned copies pay per-row overhead for nothing. When rows line up exactly, the copy should run as a single contiguous block, and the result should stay the same.

Today copyGrayAt clips vertically to a row range from firstRow to endRow, taking yOffset and dstHeight into account. It then loops over that range and copies span.count bytes per row, from src + r*srcStride + span.from to dst + (r+yOffset)*dstStride + span.to. When the horizontal span starts at zero on both sides and covers exactly one stride on both sides, consecutive rows are adjacent in both buffers. Those per-row copies then describe one unbroken region, and I can replace the loop with a single memcpy of (endRow - firstRow) * span.count bytes.

The shortcut must only fire when span.from and span.to are zero and span.count equals both srcStride and dstStride. Otherwise padding bytes between rows in the destination would be overwritten. If the clipped range is empty (endRow <= firstRow), nothing is copied and the function returns, just as the loop would do nothing. The byte count is computed in size_t to avoid int overflow. Tests should compare the block path against the row path for positive and negative yOffset, clipping at the top and bottom, an empty range, and mismatched strides, where the loop must still be used.